The New Job and Job Properties dialog hooks currently take a job object and edit it in place. New Job even needs the window to make a job beforehand and drop it again on Cancel. The dialogs should only ask for settings and hand them back, with nothing on Cancel, and the window should make or update the job itself. That keeps the dialogs free of job creation and storage writes.

Today the newJob hook gets a TJob& and a wizard flag it ignores, because the dialog reads the use-wizard flag itself. It calls EditNewJob, which loads the job's settings, runs the wizard or form and applies the result through the job operations. jobProperties calls EditJobProperties on the live job. Either way the caller has to make a job before asking, and the dialogs reach into job storage. I'm changing both hooks to return std::optional<JobSettings>, with nullopt on Cancel. newJob now calls AskNewJob with the other jobs' names, taken from jobops::OtherNames(client.AllJobs(), nullptr) since no job exists yet, and with client.Clock().Now(). It still fills *usedForm. jobProperties gets the current settings and calls AskJobProperties.

I'd rather not keep a NewJobCommand-style helper in the dialog layer: the window has to make and apply the job, and show jobops refusals. The window code that calls these hooks needs a look. Tests should check that Cancel writes nothing to the store and that Finish returns the wizard's settings with usedForm false.